The UI layer's free functions and methods are still named in PascalCase (MakeRestoreFilesList, FillRestoreFilesList, wizard::FileSizeText, and others), while the wanted convention is lowerCamelCase for UI code. The restore files list helpers should follow that convention so call sites read consistently across the UI. Their behaviour stays unchanged.

Right now this file defines MakeRestoreFilesList, which builds a QTreeWidget named "files", and FillRestoreFilesList, which clears the list and adds one row per RestoreFile. Each row gets a running number from 1, the file name, the path, the size text from wizard::FileSizeText, and the modified time. The time is blank when file.modified.isNever(). Column 3 is right-aligned. The only problem is naming: the UI is moving to lowerCamelCase. The size helper in the wizard namespace is being renamed to fileSizeText as part of the same pass, so the call here has to follow it, or this file stops compiling.

I'll rename both functions to makeRestoreFilesList and fillRestoreFilesList, and update the declarations in the header that documents the columns. I keep the bodies exactly as they are. I need to grep for every caller, probably the edit and read-only restore pages, and update them too. I'll leave FormatDateTime alone, since it is outside this UI naming pass as far as I know, though I should check. No new test is needed. The existing UI tests, such as the read-only sheet checks, should still pass and confirm the columns and formatting are unchanged.